An installed copy of the program cannot find its fonts when they sit in the usual shared-data place beside the binary (prefix/share/linewright/fonts). Today the font search only works from the source tree, the working directory or a few folders beside the executable. Packaged builds also carry a compiled-in path to the development source tree, which they should not depend on. Installed and packaged builds need to locate their bundled fonts reliably.

Right now defaultFontSearchRoots fills in the working directory, the executable's folder read from /proc/self/exe, and always sets resourceDir from LINEWRIGHT_RESOURCE_DIR. fontFileCandidates then tries three paths in the working directory, then exe/fonts, exe/../fonts and exe/../resources/fonts, and last the compiled-in folder's fonts/. None of these matches a standard install layout, where the binary lives in prefix/bin and data goes to prefix/share/linewright/fonts. A packaged build would only find fonts through the hard-coded source path, and that path is meaningless on another machine. I'll add one more executable-relative candidate, exe/../share/linewright/fonts/F, placed after the resources one and before the compiled-in folder. The build tree gets the same share/linewright layout, which leads back to resources/fonts, so that one candidate covers both cases and I don't need a separate rule per layout. I'll also guard the resourceDir assignment so it only happens when LINEWRIGHT_RESOURCE_DIR is defined. Packaged builds then leave it empty, and the existing empty check already skips it.

The header comments need updating for the new order and to say resourceDir may be empty. The ordering test should add the new path before /r/fonts/F.ttf. It should also check that with resourceDir cleared the list is one shorter and ends at the share/linewright path.